The Qt dialog classes still carry opaque names taken from the old form files, such as FrmCoul for the print colours window. Give them descriptive English names that say what each window does, so the GUI code is easier to read and navigate.

Today the print colours window class is FrmCoul, named after the frmcoul form. Its header comment also points to MainView::showPrintStyles. The name says nothing to a reader who does not know the old form names. The sibling windows have the same problem: FrmDefaut, FrmPrint, FrmMorvevol, FrmMorvevol2, FrmAngle and FrmInclinaison. The same sweep also renames MainView to MainWindowView, so the header comment here has to follow. I am renaming the class to PrintStylesWindow, which matches the PrintStylesDialog logic it wraps.

I keep setObjectName("frmcoul") as it is, because object-name lookups, probably in tests, may depend on it. A typedef alias would keep the old name alive, so I rename outright instead. Every use has to be updated: the constructor, the connect to reject, fieldAt, showFocus, eventFilter, and whatever code creates the window. moc output regenerates from the new Q_OBJECT class. There is no behaviour to pin down; the existing GUI tests just need to compile against the new name and pass unchanged.